Callers of the pricing lookup services can find codes by name, but they cannot ask which lens or coating codes the catalogue replaces with other codes. Code that needs to map an outdated code to its successor has no way to get those substitutions through this interface.

The pricing lookup services interface already offers name-to-code lookups such as BeschichtungsEdvCodeByName, but it has nothing for the catalogue's code substitutions of kind csaCodeErsetzen. I will add two virtual queries, one for lenses and one for coatings, each returning (old code, new code) pairs in list order. A list of pairs fits better than a map: it keeps the catalogue order, and duplicate or chained entries stay visible instead of being merged silently. That requires including QPair in the header.

The default implementation in PricingLookupServices returns an empty list, consistent with the other stubs there, such as the name lookup that returns an empty string. Concrete services override it. Tests should check that the stubs return empty lists, and that a real implementation keeps list order and includes only entries of kind csaCodeErsetzen. The rename of the string-list update guard in other files is a separate cleanup.